The note list repaints far too much while alarms are running. Twice a second the blinking alarm icons change, and each beat redraws the whole screenful of rows, not just the icons that changed. Only the cells whose icon actually changed should be repainted, and every other row should stay untouched on screen. The running rows' icons must still visibly flip on each beat and return to their first look after a second beat.

Today NoteListView passes every dataChanged to QTableView::dataChanged. The blink beat updates only Qt::DecorationRole and NoteListModel::ImageIndexRole, yet the whole viewport ends up repainted. The comment I am adding to the header says that for changes of the icon alone the view repaints just the changed cells, not the whole screenful of rows. I want to intercept dataChanged in the view. When the roles list is non-empty and every role in it is one of those two icon roles, I work out the viewport rectangle for the range myself. The horizontal edges come from the header's sectionViewportPosition and sectionSize, and the vertical edges from rowViewportPosition and rowHeight. Then I call viewport()->update on just that rectangle.

Anything else still goes to the base class, and so do invalid indexes and a hidden view. An empty roles list means "all roles", so it is not icon-only and must take the base path. I could instead narrow things in the model or the delegate, but the over-eager repaint happens in the view, so the view is where it gets fixed. The header needs a declaration with the defaulted roles argument, and the test file needs the view header in its proper include order.

The test should grab the real window contents rather than render afresh. With rows 0 and 1 running and row 2 plain, one beat must change rows 0 and 1 and leave row 2 identical. A second beat must bring row 0 back to its starting image.